When `TOrderedSolver::Solve` finds a model, callers cannot read that model: the `Accept` hook is not called for it, so the solver's answer of 1 goes unchecked. The test should confirm that the model `Solve` returns really satisfies both the given and the held clauses. This keeps a wrong "satisfiable" answer from slipping past.

Right now, when `solveFirst` is set, the test calls `solver.Solve(hooks)` and only compares the 0/1 answer with whether the reference listing is empty. It never looks at the assignment behind an answer of 1. `Solve` is about to call `hooks.Accept` once it has a model that `Check` did not refuse. That gives the test a point where the model can be read. So I copy `hooks` into a local `ask` and set an `Accept` that builds a bitmask from `solver.Value(v)` for v in 1..vars. It records whether that mask satisfies both `given` and `held`, and returns true. Then I expect `satisfied` to equal `some == 1`.

Comparing with `some == 1` covers two cases. When there is no model, Accept must not fire and `satisfied` stays false. When there is a model, the model must be valid. A refusal by `Check` without a clause still answers 1 without calling Accept. That case would trip this check, so it probably needs a look if the test ever uses such a `Check`.

Other `Solve` callers that pass hooks meant for enumeration probably have to clear `Accept`, so that a plain existence query does not report a choice.